Reading or encoding a measurement file allocates a fresh buffer of most of a megabyte every time. Callers that do this over and over, such as the fuzz harnesses and repeated reads on the user-interface thread, pay for that allocation on every call. I want the encoder to be able to write into memory the caller already holds. I also want reads to reuse their buffer from one call to the next. Results and error behaviour stay exactly as they are.

Today EncodeMeasurementFile builds a default BinaryWriter and returns its bytes by value. On a text too long it returns an empty Bytes and fills *error. ReadMeasurementFile declares a local Bytes, which ReadWholeFile fills on every call. Each call therefore costs a large allocation. The fix is to let the caller pass storage in, and to keep the read buffer alive between reads.

I add an overload that takes a Bytes& and reports success as a bool. The writer gets a constructor taking Bytes&&, which clears the buffer and keeps its capacity, and I move the caller's buffer into it. After writing I move the bytes back into the caller's storage whether or not the encoding succeeded. On failure I clear it and return false, so `out` is empty just as the header promises. The old by-value function becomes a thin wrapper, so its callers and WriteMeasurementFile need no edit.

For reading I make the buffer a function-level static rather than adding a parameter, so the signature stays put. This relies on ReadWholeFile reusing the memory of *out, which its comment now states. The static means ReadMeasurementFile is not reentrant and not meant for several threads. The header comment ties it to the user-interface thread, and I should check that nothing else calls it from a worker. The overlay encoder and reader get the same treatment.

A test, like the fuzz round trip that now encodes into kept buffers, should pin down two things. Encoding into a reused buffer must give the same bytes as a fresh encode. A failing encode must leave the buffer empty.